Controls in the editor take the whole graphics object in their draw methods. That gives drawing code access to window management such as resizing, and window code access to drawing. Split the interface so each control's draw path sees only painting operations, while host-level calls stay available where they are needed.

Today every control, including ModelSwitchControl, includes the monolithic IGraphics header and receives IGraphics& in Draw and DrawBackground. Inside Draw the control only measures and paints text. Nothing there needs resizing or window size. The base IControl::Attach stores the same IGraphics object as its host, so drawing and hosting are one type. I'm splitting that into a Canvas for painting and a ControlHost for attachment, resize and GetUI(). ModelSwitchControl's Draw then takes Canvas&. Wrapping IGraphics behind a thinner view would leave the coupling in place, so I'm separating the types instead.

Because Draw is a virtual override, every control's signature has to change in the same step, or overrides silently stop overriding. The base DrawBackground and Attach move too, and CornerScaleControl's GetUI() call sites become ControlHost*. I include both headers for now, since IMouseMod and IRECT may still come through them. A build is the main check. A rendering test should confirm that the labels and separator still measure and draw as before.